Market windows today are only empty panes. A pane fills its rectangle and keeps a kind, a role and a link, but it shows no content, no title bar, no quote bar and no tool panels. It also carries no instrument or exchange. A desktop or screen window therefore cannot show depth, charts, news, watchlists or anything else. It cannot follow another window's instrument, and it cannot accept a dropped stock or index. The window needs to become a real market window that shows the content its role selects and passes what it shows to the windows linked to it.

The header currently declares a window as a bin with a kind, a signed role, a link pointer, a tools_hidden flag and a fill colour. Its operations are creation, link and unlink, linked_to, copy_from (which copies kind and role), set_role, hide_tools, title text, destroy_all and a live count. The implementation draws a flat fill and nothing more. The screen frame already relies on kind, role, link and the link, copy and count functions, so those names have to survive even as the window grows into a real frame.

A single-child bin cannot hold a window that owns one child of every content kind, plus a title bar and a quote bar, and picks which to show. I am basing the window on box and giving it a fixed child array of kWindowChildren, which is 20, indexed by an enum in creation order: the title bar, then the quote bar, then depth, tradelist and the rest. There is a separate array of kWindowTools, which is 14, for the tool panels. Every child exists from birth to deletion. Switching roles then only hides and shows children and never creates or destroys them, so ownership and the live count stay simple.

Roles become an unsigned enum from kRoleNone through kRoleAlerts, with kRoleCount at 26 and some numbers unused. A single role table in the implementation maps each role to a name, a legacy name, a child, a tool panel, whether it has a title bar or a quote bar, and a subject kind. I prefer that to scattered switches. The header exposes lookups by role and by name; by name returns -1 when the name is unknown, the name lookup returns null for rows that have no name, and the legacy lookup returns "xx" where a row has none. bar_mode overrides the table: 0 means by role, 1 means no bars, 2 means the quote bar only, and 3 means the title bar only.

The subject is the instrument, the exchange and the role. Setting an instrument either converts it to the kind the role wants or moves the role to suit the instrument, then passes it along links. Passing re-enters window_set_instrument, so nesting is counted and cut off at kWindowLinkDepth, which is 8. Cycles and long chains would otherwise recurse without bound. The window also holds a change registration on its instrument under kWindowNotifyMask. That registration must follow the instrument, dropped on the old one and taken on the new one, and released when the window goes. window_link_to flattens links so that the destination follows the source's own source. Unlinking returns the window to bar mode 0. The old window_link stays for the screen frame and sets the link without taking the subject. window_copy_from now takes a non-const source, because copying takes reference prices and the instrument from it.

The rest of the header covers the remaining behaviour. It adds row selection and a row limit, where 0xFFFFFFFF means unknown, along with show, hide and toggle for tools. Drops accept drag kinds 1 for stock, 2 for index and 3 for issuer, and return 1 when the window changes. The price trend is -1 for none, 0 for the same, 1 for up and 2 for down. window_equal compares instrument and role for alerts only, and its comment says it does not yet compare watchlists. Focus goes through a hook the screen frame installs, so the window does not depend on the screen. Callers reading the role as int32_t, and the screen frame calling copy_from with a const source, probably need a look.

The tests should pin down the following. A new window has every child, in the order of the type names, and every panel. The google and rss roles map to distinct panels. Role names and legacy names round-trip. Each combination of role, instrument kind and copying lands on the expected role, and an issuer turns into a stock. Registrations follow the instrument and are released at teardown. Links cover passing, flattening, the same-issuer rule and the nesting cutoff. Layout varies with bar mode and height. The tests also cover selection, drops and the title text, and they check that window_count returns to 0 after destroy_all.